Filtering a message body copies the whole body text at least once. This happens whether the body comes from the stored message or is fetched from the mailbox just for the check. Bodies can be large, so the body search should read the text in place, or take ownership of fetched text, and never duplicate it.

Today CMessageText::GetBody finds the first blank line and returns m_text.substr(...), which is a fresh std::string. The filter's body text keeps that copy in an optional string. The fetch callback in JudgeMessages builds a temporary CMessageText and then also returns a copy through GetBody, even though the message is thrown away right after. For the stored header text, I want a view: GetBodyView returns a string_view into m_text, and GetBody becomes a thin wrapper over it. That works because CSearchText is changing to take a string_view, and the header outlives the search. For the fetched case a view would dangle, so TakeBody moves m_text out, calls Clear(), erases the header prefix in place and returns the remainder. That is one move plus an erase, with no second allocation.

There are edge cases. When there is no blank line, both functions must return empty, and TakeBody must still leave the message without text. Tests should check that GetBodyView equals GetBody on the split case and on the header-only case. They should also check that after TakeBody, HasText() is false and GetText() is empty.